Today every spline is built by copying its parameters and values and then sorting them, even when the parameters are already in order, as cumulative path lengths always are. Callers with ordered parameters want a spline that reads their data in place, skips the copy and sort, and yields exactly the same keys and samples.

At present the only builder in this header is make_spline(t, values, method). It takes spans, copies them, stable-sorts them and adds guard keys. For parameters that are already non-decreasing, such as running sums of non-negative lengths from 0, the sort changes nothing, so the copy and the sort are wasted work. I want a second overload. It takes the method as a template argument, so I assume the interpolation choice can be fixed at compile time. It wraps the parameters in a small NonDecreasing struct, so the caller states the ordering explicitly and the overload cannot be picked by accident. It returns a spline::InPlaceSpline over any ValueSequence, which I plan to add in the spline directory.

The guard key sits at -1 before the start, so the first parameter must be above -1. An empty input must throw Panic, just as the sorted path does. A NaN is acceptable only as the last element, because that is where a stable sort would leave it anyway. The test should build both splines from the same data and compare every key bit for bit: parameter, value and method. It should then sample at each key, at each midpoint and at random points, and check that key indices, values and Panics all match. The even sampler should also give the same result on both splines.